The glow effect costs too much today. After the scene is drawn, the renderer switches to the glow's target and walks every queued static mesh in a Glow pass. That target switch after the scene makes the device finish the scene first, and the whole glow step runs even when nothing on screen glows. The glow should be drawn without stalling the scene. When no visible object has a glowing material, the frame should do no glow work at all, while the glow still looks as it does now.

Right now RenderPasses draws the AmbientEmissive pass and then the Lit pass. After that, if GlowEnable is set, it calls m_glow->Begin(), sets PASS_GLOW, runs DrawQueue over the whole static queue and calls End(). If Begin fails or there is no glow manager, it clears GlowEnable. The stall comes from changing render targets after the scene has been drawn. Drawing every static mesh also wastes effort, because most meshes have no Glow technique.

I plan to move the glow drawing to the front of RenderPasses, into its own RenderGlow step. That step draws only the static meshes flagged as glowing into the glow target and returns whether anything was drawn. Later, after the Lit pass, the blurred image is composited over the scene. To decide which meshes glow, PrepareFrame checks each queued static mesh's materials, up to the smaller of the definition's group count and the mesh's material count, for HasTechnique(PASS_GLOW, 0), and stores the answer in a new per-queue glows flag. The same loop joins the projected bounding boxes of the glowing meshes into m_glowRect. When that rect is empty, RenderGlow returns false and no glow work happens. Composite is given the rect so it only touches that area. Push has to reset glows along with drawn, and m_glowRect has to be cleared every frame.

Edge cases: a box that reaches behind the eye projects to the whole viewport. A null definition or material counts as not glowing. A missing m_glow still clears GlowEnable. Tests should check that a scene with no glowing material never calls Begin, that only flagged meshes are drawn into the glow target, and that the rect covers their projected boxes.